Every touch on an art or dict in the journal's open segment costs two lookups in the segment's recorded-id set: one to check membership and another inside the recording step. These touches run on every edit, so they should do one lookup per call with no change in behaviour.

Today touchArt, touchErasedArt and touchDict each ask the open Segment's recorded set whether the id is already there with contains, and only then call record. That helper probably adds the id to artsRecorded or dictsRecorded and appends the snapshot to arts or dicts, so an id seen for the first time is hashed twice. I want to use the result of insert as the test: it adds the id and reports whether it was new, and only then do I emplace_back the pair onto s.arts or s.dicts. Recording only the first touch of an id per segment stays as it is. This relies on the set's insert returning a plain bool; that needs checking, and if it doesn't, the set type has to change. Once nothing calls record, it can probably go.

The snapshot is still taken only when the id is new. recordOf still runs inside the branch, and in touchErasedArt the moved-from art is only used when the id wasn't already recorded, as before. A test should touch the same art or dict twice in one segment and check there is a single entry holding the first state. It should also check that erasing an art after touching it keeps the earlier snapshot rather than the erased value.